When a long text goes into the main window's status line, such as an update-check message in the hint panel or the running progress text in simple mode, the window grows wider to fit it. On a small screen this can push the window past the screen edge. The status line should never widen the window. A text too long for its place should be cut off with "…". The first four panels should keep their set widths where there is room and give way when the window is narrower. Reading a panel's text back must still return the whole text.

Each panel and the simple-mode text are plain QLabels. Panels 0 to 3 get `setFixedWidth(width)`. The last panel only gets `setMinimumWidth(qMin(width, 20))` and keeps its default size policy. A QLabel without word wrap reports its whole text as its minimum size hint. So the last panel and `m_simple` force the status bar, and with it the main window, to be at least as wide as whatever text they hold. The fixed widths of the other four also add up to a hard minimum, so the row can never shrink below them.

I want a small label class, `StatusPanel`, that keeps the full text and shows an elided version fitted to its current width. It should also report a preferred width rather than a fixed one. The last panel and the simple label get an Ignored horizontal size policy, so their content never feeds into the minimum. The other panels ask for their width through `setPreferredWidth` and may shrink. I prefer this to keeping QLabel and setting a maximum width, because that would still clip text without a "…" and would still block shrinking. Eliding inside `TStatuszeile` on every resize would spread layout logic into the status bar. A widget that re-elides in its own resize handling keeps that logic in one place.

`panelText` and `simpleText` must return `fullText()`, not the shown elided text, or callers that compare or append to panel texts would break. The setters go through `setFullText`. The per-panel `panelWidth` property stays as it is, so `panelWidth()` should still report the requested width rather than the current one. I still need to check `textWidth` and any code that reads a panel's real geometry. `setSimpleText` with `repaintNow` calls `m_simple->repaint()`, so the new widget must produce the elided text before painting, not only on resize. The header needs its forward declaration and member types switched to `StatusPanel`. Its comment should state that long texts are cut and never widen the window.

A test should set a very long text in panel 0, in the last panel and in simple mode. It should then check that the window's minimum width stays the same. It should also check that `panelText` and `simpleText` return the text unchanged, and that the displayed text ends in "…" when the panel is too narrow.